The Statistics menu offers only Agreement. There is no way to run a Bland–Altman analysis, even though comparing a measurement method against a reference is the main thing users want to do with this program. Add a "Bland–Altman…" entry under Statistics, after Agreement and without a keyboard shortcut. It should let the user pick the variables and then open the report in its own window beside the main window, the same way agreement reports open. That report window is no longer a bare web view, and the main window tests need to reflect this.

Today `MainWindow::showResultWindow` takes an HTML string and builds a bare `QWebView` itself. It turns off JavaScript, plugins and remote access for local content, sets the HTML and moves the view to `x() + width(), y()`. The test helper `resultWindows()` finds reports by casting top-level widgets to `QWebView`. `resultWindowsBesideMainWindow` then checks each one: visible, no parent, positioned beside the main window, containing `<b>y</b>`, and with JavaScript disabled. The menu and metaObject tests expect Agreement to be the only statistics action and `onAgreement()` to be the last own slot.

A Bland–Altman report is more than one HTML string. Its document carries plots, so the result window has to carry more than a page. The other code moves to an `analysis::Report` with an `html` field, shown by a new `ResultWindow`. `showResultWindow` just constructs that window, places it and shows it. The settings on the view probably move inside `ResultWindow`, which means that file still needs a look to confirm JavaScript really stays off. The agreement path wraps its string as `Report{html, {}}`, so both menus feed the same window.

For the test file, the natural move is to follow the type. `resultWindows()` should cast to `ResultWindow`, not `QWebView`. If it kept looking for `QWebView` it would only work if the view were still a top-level widget, and it no longer is; it now sits inside the window. The per-window checks stay the same in substance. Visibility, parentlessness and position apply to the `ResultWindow` itself. The HTML content and the JavaScript setting go through `result->view()`, so `ResultWindow` has to expose its view through an accessor with that name. The test file also needs the `resultwindow.h` include.

The menu and action tests pin the new entry exactly. The Statistics menu reads "&Agreement", "&Bland–Altman…", and the direct-child actions gain "&Bland–Altman…" at the end, in creation order. The text uses the en dash and the single ellipsis character, not three dots, so the expected string must be typed the same way. The existing check that no action has a shortcut now also covers the new action. `metaObjectOrder` should expect `onBlandAltman()` after `onAgreement()`, matching the declaration order in the header.

One edge case: `onBlandAltman` must show nothing when `requestBlandAltman` returns an empty report, for example when no file is open or the dialog is cancelled. The main window tests don't drive that path. The beside-the-window test still exercises only agreement reports, but through `ResultWindow` it now checks the shared display path. Bland–Altman-specific content is better tested against the report builder and the variable-chooser rule `TakesOne`.